The test InputDevice snaps any sample rate that is not on its list to the nearest listed rate and warns. A real sound device instead keeps any rate it supports, such as 40000 Hz, and falls back to the nearest standard rate only outside its range. The fake should stop modelling this behaviour, and the real behaviour should be covered by a test.

Today InputDevice takes an optional `rates` vector and overrides `adjust_property`. For "SampleRate" it finds the listed rate closest to the requested one by `std::fabs`. If that differs from the request, it overwrites `value.numbers[0]` and sets a "does not support the given sampling rate" warning. The fake therefore claims that anything off the list is unsupported. Its test checks that 40000 becomes 44100, which contradicts the real rule: keep a supported rate, and snap to the nearest listed rate only when the rate is unsupported. Teaching the fake a separate supported range would just copy adaptor logic into a test double.

So I drop `rates_`, the extra constructor argument and the override, along with its header declaration and the TriggerEngine test that relied on them. A Winsound test takes over that coverage. It checks that 44100 and 40000 are kept without a warning, that 400000 becomes 192000 and 100 becomes 3600 with the exact warning text, and that the defaults stay at 8000 for both SampleRate and SamplesPerTrigger. In SetRules I also tighten the check so that a rejected setting must leave the old value exactly, rather than also accepting a NaN.